The per-format reader tests mix two kinds of checks. The BMP tests compare against ImageMagick and also build hand-crafted files byte by byte. The PNG tests compare against ImageMagick and also run the fixture script for tRNS chunks, bad CRCs, truncated data and oversized headers. Crafted and malformed inputs for different formats therefore live in different files, with their own helpers and their own way of checking error codes. I want those crafted-file cases collected in one place. Each format's test file should then only check decoding against ImageMagick. No existing case should be lost.

Today the BMP test file has two tests. The first decodes ImageMagick's files and compares each against ImageMagick's own decoding. The second, CraftedFilesGiveTheirPixelsAndCodes, builds headers with the little helpers Fields, InfoHeader and FileHeader. It covers a table of cases: a bare 40-byte header, offset 54, 16-bit bit fields at offset 66, 5-5-5 uncompressed, wide masks, an OS/2 header, RLE4 and RLE8 streams, and a run of failures with codes such as 0x80020016, 0x80020018, 0x8000100b, 0x80000001, 0x80020036 and 0x80001001. The PNG file is split the same way. Its FixturesDecodeAsTheScriptSaysOrFailWithTheirCodes test runs make_image_fixtures.py through RunFixtureScript. It includes a flipped IHDR width and the fuzz-found 1.6 GB tEXt chunk. HeadersAskingPastTheImageLimitFailBeforeDecoding patches a 60000 by 60000 IHDR and recomputes its CRC with zlib.

The problem is organisational. Each format invents its own table shape and its own loop for "read, check SLGetLastError, check the pixels or the empty array". The BMP loop reads palette indices for format 1 and masks other pixels by format, using ~0u for format 5 and 0xFFFFFF otherwise. The PNG loop compares against the script's .rgba dumps. Adding a crafted case for another format means copying one of these loops again. I intend to move these cases into a shared CraftedFilesTest. The top-of-file comments in the BMP and PNG tests will then point there and describe only what remains: the ImageMagick comparison.

I prefer moving the cases over keeping them and merely sharing the helpers. That way the ImageMagick files stay focused on one question, "do we decode like ImageMagick". All malformed-input expectations, including error codes and "no image left in the array", sit together where they can be read as a contract. The alternative the code itself suggests is to lift Fields and RunFixtureScript into the shared test header and leave the tests where they are. That reduces copying but still scatters the error-code contract across formats.

Once the moves are done, the BMP file no longer needs Fields, InfoHeader or FileHeader. The PNG file no longer needs zlib.h, the string_literals using-directive or RunFixtureScript, so those go with their tests. I also want ExpectSameAsImageMagick in the shared header to take an optional mask in 0xAABBGGRR order. When the mask is zero, it keeps today's rule: all channels if the image carries alpha, otherwise RGB only. That matters because a caller, probably one of the moved crafted cases, can then compare against ImageMagick on chosen channels without a bespoke loop. Because the default is zero, existing callers behave exactly as before.

For edge cases, the cases must move with their exact bytes and codes. The 32-bit case with a zero fourth byte must stay transparent, and wide masks must keep their top eight bits. The RLE4 delta past the last row, the height of -2^31 and the width-times-bits overflow are all easy to break while retyping. The same goes for the PNG fuzz case, which splices a tEXt chunk at offset 33, and the CRC recomputation at offset 29.

The new test should pin the same things the old ones did. For every failing case it checks the exact SLGetLastError code, a false return and an empty image array. For every decoding case it checks the format and each pixel under the right mask. For the image-limit header it checks that the read fails before decoding. I will also check that the remaining BMP and PNG tests still build without the removed includes.